The integration tests each carry their own "poll until this becomes true" helper. This stream recovery suite uses one, the raw host tests use another, and the fault campaign defines yet another with its own limit and 5 ms sleep. The copies can drift in timeout and polling interval, so a test can be flaky in one suite and fine in another for no visible reason. I want the recovery tests to wait for frames, reconnection and peers through the one shared waiting helper the other suites now use. Every assertion and failure message should stay as it is.

Every asynchronous expectation in this recovery suite goes through a bare `eventually` predicate. Examples are frames delivered on a given side of the gap, `reconnecting()` turning true, a `SilentPeer` being reached, and a count of error log records. Each call is wrapped in `ASSERT_TRUE`, and several carry a streamed message such as "no frames after the gap". The same idea already exists in other test files. The raw host tests have `rawhost::eventually`, and the fault campaign has a file-local `waitUntil` that takes a time limit, sleeps 5 ms between checks and returns false once `SteadyClock::now()` passes the end. Those suites are moving to one shared helper in the testkit namespace. This file should use it too, so that the recovery tests stop depending on a private or half-shared copy.

The substitution is mechanical. Each `eventually(...)` becomes `testkit::waitUntil(...)` with the same lambda, still inside `ASSERT_TRUE`, and the trailing `<<` messages stay attached. None of these calls pass a limit today, so they rely on the shared helper's default. I need to check that this default is at least as generous as whatever `eventually` used. Otherwise the slower cases could start failing spuriously: the error count in the setting-off test counts far more failed passes than recovery would wait for, and the tool that comes back after the reconnect also takes time. If the default is shorter, I'd pass an explicit limit at those call sites instead of lengthening it for everyone.

I considered keeping `eventually` as a thin forwarder to the shared helper, which would avoid touching these call sites. I'm not doing that, because it leaves two names for one thing, and the point is that a reader sees the same call in every suite. Since nothing else in this file should then need `eventually`, its definition, wherever it lives for this suite, should go once the other users are moved. I still have to check whether some header defines it and other tests include it before deleting it.

This file must include the shared wait header directly, the way the probe and end-to-end tests now do, rather than getting it indirectly through another helper header. If `eventually` came with a header that also supplies rig or recorder pieces, those includes have to stay.

On edge cases, the predicates here take locks or read logs on each poll, for example `log.records()` and `recorder.deliveredOnSide(...)`. The polling interval only changes how often they run, not what they return, so the outcome should not change. The stop and close timing test measures the `start` instant only after the waits have finished, so the wait helper's granularity doesn't affect the promptness it checks. I'll also make sure the helper returns a plain bool that `ASSERT_TRUE` accepts and that its failure is distinguishable from a predicate exception. If the shared helper reports false on timeout the way the local one did, nothing about failure reporting changes.

The existing tests are the check. After the change every case should pass exactly as before, with the same expected event sequences such as `{true, false}` and `{true, false, true, false}` and zero frames on the middle side. I'll run the recovery suite several times to confirm the new default limit doesn't introduce flakiness in the reconnect-heavy cases.